The installer's helper programs run with too thin an environment: variables such as ProgramFiles, ProgramData or PROCESSOR_ARCHITECTURE are missing, which scripts expect. Its temporary files also sit in the install folder the user chose. Wanted: the machine's own environment, with nothing of the signed-in user's, and temporary files in an admin-only folder whose name nobody can foretell.

Today this header offers the system and Windows folders and the drive-type values. ChildEnvironment builds its block only from those folders and the temporary path, and TemporaryPath puts zj.exe, az.cmd and the others under InstallDir(). I want two platform primitives under that. The first gives the environment Windows hands a system process: CreateEnvironmentBlock with no token and without inheriting our own variables, so the user's PATH, windir or TEMP cannot leak in. I load userenv.dll by its full path in the system folder at run time rather than by name, so that nothing found through the search order is loaded. I turn the wide block into ANSI "NAME=value" texts in Windows' order. I leave out the "=C:"-style entries and any text the code page cannot hold, and I return "" with the last error so ChildEnvironment can fall back to its own variables and log it.

The second wraps RtlGenRandom, so MakePrivateTempFolder can pick a hexadecimal name that cannot be guessed in advance. Tests should check that the machine block contains ProgramFiles, omits a variable set only in this process, and has no "=" names, and that two RandomBytes draws differ.